Adding two host files that share a file name but sit in different folders fails with the `add` command. For example, `one/longfilename.txt` and `two/longfilename.txt` both shorten to `longfile.txt`. Each file should get its automatic short name and be reported on stderr as "added as". The second should replace the first, as same-name adds already do. Today the second add fails, so the image is not saved.

In the add command, AddUi::AskNewName decides whether the automatic short name was already offered. It does this by comparing the host name against the last one it shortened, stored in autoFor_. If the name matches, it returns nullopt, meaning the short name was refused as well. When two files share a base name, the second call looks like that refusal. The add stops before saving and the exit code stays 1. The name is the wrong key here. What matters is whether this host file has already had its automatic name. I will replace the string with an autoGiven_ flag and a NextFile() method that the callback calls before each AddFile. A genuine refusal within one file still ends in nullopt, and explicit --name values are still consumed first.

While I am in RegisterAdd, I will also replace the function-local static Args with one held by a shared_ptr that the callback captures. This keeps parsed arguments from lingering across registrations. The test should pin down the exit code 0 and both stderr lines naming longfile.txt. It should also check that LONGFILE.TXT holds the second file's pattern. Separately, I will brace the unbraced `if (...) EXPECT_...` statements in the tests, since the gtest macros in an unbraced if probably trigger dangling-else warnings.